The selection options use bare literals as sentinels. A zero in `choose` or `stop` means "no criterion given", and a zero or one in the L1 choice means "none" or "ratio". Readers have to guess what these literals mean. The code should say what it means, with no change in behavior.

In this file, breakTies tests `o.choose != 0 && c == o.choose` before it uses the chosen step for a criterion. numberSteps tests `o.choose == 0` to decide whether the chosen step is `steps - (backward ? 1 : start)` or `shown[...]`. The option reader defaults `choose` and `stop` to 0. It also assigns 0 to `choose` when the method is VM_NONE or external CV doesn't apply. So 0 is a "no criterion given" sentinel, but nothing says so. It also sits next to a real criterion, VC_NONE, which is a different thing.

I'll compare against VC_NONE_GIVEN everywhere: the reader defaults, the reset sites, and the stop handling in methodGroupsAndStop. That way the meaning lives in one name. The value must still equal 0, or the cast defaults and `shown[o.choose < kCodes ? o.choose : 0]` would change behavior. I'm naming the sentinel rather than restructuring, so the fallback index 0 stays as it is.

Related cleanups: VL1_RATIO/VL1_NONE replace the L1 choice literals, and VFS_DONE replaces `fitStatus == 0`. The in-model status check becomes one shared helper instead of a local function plus hand-written `1/2/3` tests. A test should pin down that the default and choose-given paths pick the same steps as before.